Producing a day book over a long period is slow, and the time grows with the number of bills and vouchers. For each bill the code asks again for the printed series of its number and the display text of every account it names. It seeks each bill's lines on their own, and the narration file is opened and closed once per lookup instead of once per day. Books with many sale and purchase bills a day are affected most. The day, cash, journal, mandi and bank books should come out faster, with the same entries, amounts, bill numbers and texts as today.

At present `accountText` goes to MASTER every time it is asked for a code that `pseudoText` does not cover. In a day with many bills the same few party and head accounts come up again and again, so the same master records are read over and over. In `bills`, each bill that is not a bank bill gets its number from `GETBILLNO(series, fieldGet("BNK"))`. That call is repeated for every bill even though a day has only a handful of series. For every bill the book does not skip, the line reading selects the line alias, sets the "BBN+ENT" order through `selectOrder` and does its own `dbSeek`. `dayEntries` keeps TRANS and MASTER open with `OpenIfNeeded` but not NARA, so the narration lookups probably open it themselves on each call.

I want to remember what has already been read instead of changing how any of it is read. `accountText` will keep `pseudoText` first. After that it checks a `names_` map and only on a miss calls a new `readAccountText`, which holds the old body. For the series I call `GETBILLNO` once with a number of zero, drop the trailing "0" to get the printed prefix, and keep it in a `series_` map. Each bill then gets that prefix plus `alltrim(strNum(fnum("BNK"), 10, 0))`, the same way the code already renders a cash bill's number. Both maps are `mutable` because these methods are const, and they last as long as the `Books` object, so a run sees each text as it was first read. One edge case needs checking: if `GETBILLNO` pads or formats the number differently from `strNum` with alltrim, the new numbers will not match the old ones. The label rule also only holds if the number sits at the end of what `GETBILLNO` returns.

For the lines, I collect the keys of the day's bills into a `std::map` from key to line vector, select the alias and set the order once, and walk the keys in sorted order. Bills saved one after another usually sit next to each other under "BBN+ENT", so after one key's lines end, the cursor is often already on the next key. I seek for the first key, and after that only when it is not, or at eof. If string order and index order disagree, that check still falls back to a seek, so nothing is missed. I could have kept `selectOrder` for each bill and only cached the results, but that saves nothing on the seeks. When the book is Bank, or the order cannot be found, the map stays empty, and the loop then sees no lines for each bill, just as a failed select did before. A key that appears twice in the list now shares one set of lines, which is what both occurrences read before anyway.

I also want to stop the linear `std::find` over `e.bills` for each amount. The check becomes whether the number equals the last one pushed. That rests on the lines of one bill arriving together for an entry. If one bill number can come back after another bill on the same entry, it would now be listed twice, so I need to check how the callers order things before I rely on it.

Beyond this file, the header needs declarations for `readAccountText`, `seriesLabel` and the two mutable maps. `dayEntries` should open NARA under the "nara" alias with `OpenIfNeeded` next to TRANS and MASTER. Whether the narration code then picks up the open area instead of reopening it still needs a look.

A test should run each book kind over a day with several series and many bills, including bills whose lines are not contiguous in key order. It should check that the entries, amounts and bill number lists match the current output exactly, with particular attention to bill numbers across all series and to an account whose text appears on many bills.